The check that a subtitle's area fits inside the picture, and the error message that explains which rows fall outside, can only be reached by encoding a whole frame image. Other encoding paths need the same check with the same wording, without needing a frame image.

Today the bounds check lives inside EncodeArea. It computes the last row as AreaTop + AreaHeight - 1. When AreaHeight is above zero and either AreaTop is below zero or the last row is at or past frame.height(), it returns an error. A helper in the anonymous namespace builds that error, with messages such as "reach above the top of the %3-row picture". Code that encodes from something other than a QImage cannot reach the check. That code probably includes the new raster path used by generation, though it still needs a look. Such code would end up copying the condition and the wording.

I will declare a public function in the header that takes the area top, the area height and a plain frame height. It returns an optional Error that is empty when the area fits. The message builder in the anonymous namespace currently has the name I want to make public, so I rename it to OutsideFrameError. EncodeArea keeps its asserts. It calls the new function first and computes lastRow afterwards. The header needs <optional>.

Tests should pin down these cases:
- A zero-height area never fails, even with a negative top.
- A last row equal to frameHeight - 1 passes.
- One row beyond that fails.
- A negative top fails with the above-the-top message.
- EncodeArea still returns the same errors as before.